Two of the ProjectFileReader tests, the one on a few damaged bytes in UTF-8 files and the one on near readings, each repeat the same six checks inside their case loops. Both parse the bytes, assert the parse succeeded, compare key values, the damaged byte count, the damaged key list and the reading chosen. The copies can drift apart, and any new test of this kind would have to paste the block a third time. I want these checks written once and shared, so every such test checks a read file the same way. What the tests cover must not change.

Both loops call Document::parse on the case's bytes, ASSERT_TRUE on ok() with the error text streamed out, then check text() for some keys, damagedBytes(), damagedKeys() and reading(). The only real difference is how the keys are given. The damaged-bytes test checks "NM0" against QString::fromUtf8(c.nm0) and "T0" against c.t0 by hand. The near-readings test walks c.values as pairs of a const char * key and a QString, converts each key with QLatin1String, and tags each failure with the key.

I'm writing one free function that takes the bytes, a QList of such key/value pairs, the damaged count as qsizetype, the expected QStringList of keys, and the Reading. The pair-list form is the general one, and the first test fits it with a two-item brace list, so nothing is lost. I'm choosing a function over a macro or a fixture method because the loops already set SCOPED_TRACE(c.what), and that trace still applies to failures raised inside the called function. One catch: ASSERT_TRUE in a void helper only returns from the helper, not from the test. The caller's loop now moves on to the next case, where before a failed assert ended the whole test, because each case sits in its own iteration. What the assert really protects is the checks after it on a document that failed to parse, and those are still skipped inside the helper. The helper has to return void for ASSERT to compile at all.

The helper goes before the first test that uses it, with a short comment. The types must match the case structs. c.damaged has to convert to qsizetype, and c.values must already be a QList of pairs, or an initializer list that converts to one. I should check both when I build. No new test is needed, because the same cases must still pass and each failure should still name the key and the case trace.